With progress output enabled, building a book from a small PGN file still prints a progress line to stderr, which only repeats what the closing summary already says. Progress lines should appear only once a build has been running for about a second. A build that finishes before then should print just the summary, so short runs and test output stay clean.

Right now `montre_progres` returns early unless `c.options.progres` is set, and throttles non-final calls to one per 1000 ms by comparing against `c.dernier_progres_ms`. That field probably starts at zero in the `Construction` initializer. If so, the first non-final call sees a huge gap and prints at once, and the final call prints regardless. So even a tiny input gets a progress line, and a final one, right before the summary.

I'll set `c.dernier_progres_ms = c.debut_ms` in `construit_livre` right after construction. That is clearer than relying on the positional initializer. The first progress line then waits a full second. In `montre_progres`, a final call whose `dernier_progres_ms` still equals `debut_ms` means no line was ever printed, so it returns early and leaves the summary alone. A line can never be printed at the same millisecond as `debut_ms`, because a non-final line needs a gap of at least 1000 ms and a final call with that equality returns early, so that equality is a reliable "never printed" signal. Long runs behave as before and still get their final line.

A test should check that a small input with progress on writes no progress line. Forcing a long run is harder, but a build past one second should still end with a final line.